When a daemon runs under the systemd journal, every log line begins with the program's own "name: " prefix even though the journal already names the daemon, so each entry carries its name twice. TextOutput should be able to leave out that prefix where a line begins, and keep every byte otherwise.

Right now TextOutput::write passes every byte through, apart from the dropping that dropWhenBlocked_ and skipping_ already handle. There is no way to strip a known leading prefix from lines. The callers probably build the prefix in a separate write before the message, so I can match it per write instead of scanning buffered output. I track atLineStart_, which starts true and after each non-empty write becomes whether its last byte is '\n'. A write that begins a line and starts with the whole prefix has the prefix removed. A write that only partly matches is kept as it is, and so is a prefix that is split across writes, or one inside a multi-line write after its first line. I accept that as a limitation because it keeps write cheap. The prefix pointer is not copied, so I need to say in the header comment that it must outlive its use.

Edge cases are a write that is exactly the prefix, which leaves len at zero and so leaves atLineStart_ unchanged, and passing null, which turns the stripping off. The test should cover a mid-line repeat of the prefix, the prefix alone, a split prefix, the prefix after other text, a single write holding two lines, and turning it off again.